When writing to a measurement table fails (disk full, I/O error, file pulled away), the file can be left half-changed: part of a row, or a header whose record count or date no longer matches the rows. The library may also write to the file again when it is closed. When another program died while appending, its extra bytes after the counted rows can be silently overwritten. On Windows, a new table cannot be written over an existing hidden file, and the file is cut before it is locked. A failed write should leave the file exactly as it was and report the system's reason.

Right now every row change goes through shapelib. A post calls DBFWriteTuple, a delete calls DBFMarkRecordDeleted, and stampHeader then calls DBFUpdateHeader and flushes. This gives me no control over what reaches the disk when something fails partway. The row bytes may land without the header update, or the other way round. The only report I get is a ferror/fflush check, with whatever errno happens to be set. The handle also keeps its bUpdated and bCurrentRecordModified flags, so DBFClose can write the header again at close, after I have already decided what the file should hold. The clearing of the index flag at open uses fseek and fwrite and ignores the result.

My plan is to take every write to an open table away from shapelib and keep it only for creating, opening and reading. Each change becomes a set of byte patches at offsets, written through the file descriptor by applyPatches. That helper lives beside the FilePatch type the header now includes, and it reports an error plus a restore error. In writeToFile, the row bytes, the date and the 32-bit record count at offset 1, and the 0x1A end byte are written together. If the write fails, the old bytes are put back, and the message names both the failure and any failure to restore. Wrapping shapelib's writes with a snapshot instead would still leave its close-time flush in play. So closeHandle clears the handle's update flags before DBFClose, and I use it in the destructor, in close() and when create() fails.

The helper needs the header length and the real file size, so open() records m_headerLength and m_fileSize. It also decides whether there are uncounted bytes. That is the case when the file is longer than header plus counted records, unless the only extra byte is a single 0x1A. Such bytes probably come from a writer that died before counting its row. Appending would overwrite them, so writeRecord refuses an append in that case with a clear message. Editing or deleting an existing row is still allowed. The end byte is only added when no uncounted bytes exist and the file does not already reach past the data end.

On Windows, _wfsopen with "wb+" truncates before the share lock is held. That open mode also fails on an existing hidden file. Instead I open with _wsopen_s under _SH_DENYRW, add _O_CREAT only when creating, cut the file with _chsize_s once it is held, and only then wrap it with _fdopen. Lock refusal is taken from the _wsopen_s result, and a failed _fdopen closes the descriptor. In create(), a buffered write can fail while fflush still succeeds. So I also check ferror, and fall back to EIO if errno was left at zero.

post() needs its failure paths tidied. A failed append now drops the edit buffer so no phantom row stays behind. A failed edit also clears the buffer and emits rowChanged for the row, so the grid shows what the file holds again. To do that, the view row is looked up before the write. Deleting becomes a one-byte '*' patch through writeToFile. The comment in the header should say that a failed write puts the file back as it was.

Tests should pin these cases down. With a simulated write failure, a post, an edit or a delete leaves the file byte-identical. Closing after a failure does not rewrite the header. An append onto a file with trailing bytes throws and changes nothing. A file ending in exactly one 0x1A still accepts appends. A nonzero byte 28 is cleared on open. On Windows, creating over an existing hidden file works.